The code that turns a reference unfolder's prefix into a library prefix (initial conditions, events in one of two cut-off layouts, postset matching and cut-off correspondents) exists only as a template inside this one test file. Other tests that need to compare against, or start from, the same reference prefix cannot reuse it and would have to copy it. I want that construction available to other tests, with the same behaviour for both cut-off layouts, while this file's callers keep working exactly as they do today.

Today `build_ref_prefix` does everything itself. It makes a `prefix_builder` with `false`. It creates an initial condition for every reference condition whose producer is `oracle_none`. It orders the events: in reference order for `cutoff_layout::in_place`, or non-cut-offs first and cut-offs second for `cutoff_layout::unfolder`. It builds each event from its mapped preset and asks for postset conditions unless the event is a cut-off in the unfolder layout. It matches each reference postset condition to a made condition whose label number is the place index plus one. Last, it sets each cut-off's correspondent, using the EMPTY code when the reference says `ref_empty`.

None of this depends on the file it sits in, so I am moving it, along with the `cutoff_layout` enum, into a shared support header next to `prefix_builder.h` and `ref_unfolder.h`. The shared function takes the builder rather than the prefix. That way each caller chooses how the builder is constructed, and this file still passes `false`. I keep a thin local `build_ref_prefix(r, prefix, layout)` wrapper so the call sites here stay as they are. The local enum has to go, or it would clash with the one that now comes from the header.

Some cases must survive the move unchanged. In the unfolder layout, cut-offs get no postset, so their postset entries in `conds` stay null. That is harmless only because no other event's preset uses them. Correspondents must still be set only after every event exists, since a cut-off can refer to a later one. The existing tests that build prefixes in both layouts should keep passing unchanged. They pin event order, postset presence and correspondents, and a test from another file that uses the shared function would show it really can be reused.